Today the JPEG that a file's pictures hand out (signature, face, displayed image) is the chip's own bytes passed through unchanged. We want the library to always give out its own encoding of the pixels it decoded. That way callers never receive raw chip bytes, and a hostile or malformed picture cannot reach them.

Right now asJpeg on a displayed image, such as the EUDL DG5 signature, probably returns the chip's stored JPEG as it is. The test pins that down by comparing out->data with the input bytes. Once pictures are decoded, probably by a separate picture helper process, and the JPEG is encoded again from the decoded bitmap, that equality no longer holds. The other picture tests for ICAO DG2 and DG7 and ImageInfo need the same update.

In the DG5 test I assert that the output differs from the chip bytes. I also decode the output with decodeJpeg and check that the bitmap is 60 pixels wide. Checking only the width field of the result is not enough, because that field could come from header parsing. Decoding the output shows it is a real JPEG of the decoded picture. The JPEG 2000 cases that follow in this test stay as they are.